CFEqual and CFCopyDescription on dictionaries nested many levels deep can exhaust the thread's stack and crash. Each level of nesting adds more native stack frames, so data that is merely deep, not large, can take a program down. Arrays have the same problem. Comparing or describing a dictionary should work at any nesting depth. The description text should stay exactly as it is today. Dictionaries whose callbacks are not CFEqual or CFCopyDescription must keep behaving as they do now. A dictionary that contains itself must still compare and describe without looping forever.

Today `Dictionary::equal` looks up each key in the other dictionary and calls `sameValue` on the two values. When the value callbacks are CFEqual, that probably goes back into CFEqual on the nested value, and from there into that value's own `equal`. `description()` works the same way: it runs each key and value through its copy-description callback, which for nested collections is CFCopyDescription, which calls `description()` on the child. Every level of nesting therefore costs native stack in both paths. That is the cause of the crash, and the collection code is where it has to change.

The runtime is getting an explicit-stack walker for CFEqual. Objects can now report a shape check that appends the value pairs still to be compared. For description, they can fill in a list of text pieces, where some pieces name a value that CFCopyDescription describes next. I make the dictionary follow both. The shape check compares entry counts, finds each key with `o.find`, and skips values that are the same pointer. If the value callback is CFEqual, it defers the pair to the walker. Otherwise it still calls `sameValue` on the spot, because a custom callback has to run exactly as before. `equal` itself keeps working when called directly: it runs the shape check, then CFEqual on each deferred pair. `description()` now just hands itself to the shared describer.

I could simply cap the depth, but that would fail on legitimate data. I could also keep the recursion and rely on the pair table to stop cycles. That handles a dictionary that contains itself, but not one that is merely deep. Deferring the work to the walker fixes both cases.

For the description, a key or value whose callback is CFCopyDescription becomes a piece with its prefix ("\n    " or " = ") and is described later. A null callback gives "0x" and the address in hex. Any other callback is called right away and its string released, as before. The output should match the old format exactly: "{", then each entry as "\n    key = value;", then "\n}", or "}" when the dictionary is empty. The array code gets the same treatment.

Tests should cover:
- equality and description of dictionaries nested far deeper than the stack allows today, in both directions and with mixed arrays;
- a dictionary that contains itself;
- unequal values deep inside;
- custom equal and description callbacks still being honoured;
- the description text staying byte-for-byte as before, including the empty case.